Messages that quote untrusted text, such as a hosts-file line or a path, can contain newlines, other control characters, invalid UTF-8 or very long strings. These break the one-line message or make it unreadable. Quoted text needs to be escaped and shortened so a message always stays one well-formed, short line.

The text helpers already offer isValidUtf8 and asciiLowercased, and there is a continuation-byte check I can reuse. Nothing yet prepares arbitrary bytes for quoting in a message. I'm adding a function that takes the text and a byte limit. It writes every byte below 0x20, and 0x7F, as "\xNN" with uppercase hex. I decide once whether the whole text is valid UTF-8. If it is, bytes from 0x80 up pass through unchanged. If it isn't, every such byte is escaped too. Deciding per text keeps the output valid UTF-8 without having to decode character by character.

The limit is checked against the output length before each byte, so an escape can overshoot it by a few bytes. When the cut falls inside a UTF-8 character, I copy its remaining continuation bytes so the character is never split. If any input is left over, I append "...". Tests should cover plain text, the control-character escapes, accented text in valid UTF-8 and the same text as a raw Latin-1 byte, a cut that adds "...", text exactly at the limit that gets no ellipsis, and a cut that keeps a two-byte character whole. Callers in the helper's error messages probably still need a look.